Windows-1252 is now handled in one shared place rather than privately inside the UTF-8 text code, and this test file is left with file and folder helpers that nothing calls. The file should keep only what its tests use, so it builds cleanly without unused-function warnings.

The anonymous namespace of this test file holds three small helpers: Bytes reads a whole file in binary, PutBytes writes a string to a file in binary, and Names collects the file names in a folder into a set. Next to them sits the ErrorOf template, which catches what a call throws. The code-page table and the lookup from Unicode back to a byte are leaving the UTF-8 text code for a shared Windows-1252 unit. The tests that wrote files and compared their bytes or folder contents probably go with that, or no longer exist, which leaves these helpers without callers.

I am deleting the three helpers and keeping ErrorOf and the fs alias, since the remaining tests still use them. Unused functions in an anonymous namespace draw warnings and would break a build that treats warnings as errors. Before deleting them I need to search the rest of the file for calls to Bytes, PutBytes or Names. I also need to check whether includes such as fstream, iterator or set are still needed once they are gone. The test to pin down is that the suite still builds and that the tests built on ErrorOf still pass.